Several hint answers send the player to another question ("ask about the thief", "the boxer has earmuffs", "Ernie knows where the bomb is") even when that question is not on the player's menu yet. The player is then pointed at advice they cannot reach. Some hints also miss the state in front of the player: the key lying in the sewer, the carrot thrown onto the rock, or standing underground with the Tube not running. Each hint should make sense on its own. It should name another question only when that question is offered, and it should speak to the situation as it stands.

In this file the answers for the sewer, swim, safe and termite questions each pick paragraphs from game state, but they never ask whether the question they lean on is open. NightSightForTheIsland gives HintSwimFindCarrot, which assumes the thief's question. AnswerSwim gives HintSwimPostmanFirst. AnswerSafe gives HintSafeBombFrom when the bomb is not dug up. AnswerTermite gives HintTermiteWinEarmuffs. Each of these reads as a pointer to something the player may never have been offered. The cause is simple: what a hint says depends on the player's menu, and the menu is the one input these functions ignore.

I mean to add one small helper, ask::Listed(key). It walks OpenQuestions() and reports whether a question with that key is there, so this file now needs help/hints.h. I could have guessed at it from world facts, the way the buzzards code used to test Seen(HeardOfAlansCell) or RoomMet(PaddedCell). But the menu itself is the thing a cross-reference depends on, so asking the menu directly is more honest and can't drift. Each hint that leans on another question gets a twin message that stands alone: HintSwimFindCarrotUnmet keyed on 'L', HintSwimPostmanAskAlan on 'S', HintSafeBombAskErnie on 'K', and HintTermiteFindEarmuffs when neither 'G' nor 'R' is listed. The same helper serves the postman lever ('Z'), the ticket ('F'), the pirate and the new TheWayBackToTheGlacier ('D') elsewhere.

One edge case: Listed only sees open questions, so a question already solved drops off the menu and would read as "not listed". Most call sites are safe from this. The carrot branch is already gated on !Solved(35), and the safe branch only fires while BombDug is 0. The glacier way-back checks Solved(6) first for the same reason. For the termite I accept either boxer key, because either one leads the player to the bout and the earmuffs.

Three situations get a sharper hint. In AnswerSewer, when the player stands in the sewer without the key but keyInTheSewer holds (probably worked out earlier in the function), the hint says to take the key and unlock, not the general unlock advice. For the carrot, room::TopOfTheRock is now checked before the general "lying somewhere" case. If ThiefState is 1 the player is told to fetch it (HintSwimFetchCarrot). Otherwise HintSwimCarrotOnTheRock explains that it is on the rock. Anywhere else it falls through to a new HintSwimFetchTheCarrot. In AnswerSwim, when the Tube doesn't run (!TubeRuns()) and RoomKind of the current room is kUnderground, HintSwimTube comes before the card and buy paragraphs. That needs world/map.h for RoomKind.

The new msg constants all have to exist in kob/msg/hints.h, and I need to check that HintSwimFetchCarrot still reads right now that it only covers the rock with the thief gone. AnswerSafe's ternary becomes an if/else, because the not-dug branch now has two outcomes of its own.

The table test of last hints should pin each pair. For the swim and safe cases, one set-up should have the referenced question open and one should not, and the test should check which variant appears and which is absent. The case "the postman alive, Grog sitting by the lake" currently expects HintSwimFindCarrot and HintSwimPostmanFirst. That case now needs its menu state stated explicitly or its expectations updated. The test should also add cases for the carrot on the rock, both with and without the thief, the key in the sewer, and the underground stop without a running Tube.